The WCAG contrast-ratio check lives privately inside one GUI test file, so other tests cannot assert that colours stay legible against their backgrounds. Other tests need it to guard readability as the theme's colours get tuned.

Today a file-local `contrast` function computes the WCAG contrast ratio inside one test file's anonymous namespace. It does the sRGB channel linearisation, the 0.2126/0.7152/0.0722 luminance weighting, and the lighter-plus-0.05 over darker-plus-0.05 ratio. It uses `std::pow`, `std::max` and `std::min`, which is why that file includes `<cmath>` and `<algorithm>`. The shared test header already holds helpers like `pixelsOf`. So the right move is to lift `contrast` there as an inline function in `kvel::test`, and not copy it into each test that wants it.

The header needs those two includes, and the old test file drops them and its local copy. Its call in `transferProgressInPrimary` becomes `test::contrast`. I keep the formula exactly as it is and note in the comment that the result runs from 1 for identical colours to 21. The function is symmetric in its arguments, so callers need not order foreground and background. A test should confirm black against white gives 21 and any colour against itself gives 1.